The play engine still uses opaque names: a slot's endurance is read through an accessor named after its attribute number, and penalty classes are bare integers compared with "< 2". This is hard to read and easy to get wrong. Endurance and foul classes should be named for what they mean, with callers and tests reading the same.

In RunBallCarrier the running-back slot's value comes from SlotAttribute41, which already returns the player's PlayerRecord::Endurance, and RunRushingPlay decides whether a penalty wipes out the play with ClassifyPlay(code) < 2. That threshold only makes sense if you remember that 2 is the personal-foul class and 0 and 1 are the others. I am renaming the accessor and its cached SlotKeep field to endurance. I am also making ClassifyPlay return a FoulClass enum from the penalty table header, with a ReplacesPlay predicate. I prefer the predicate to comparing against FoulClass::PersonalFoul inline because the rule, that only a personal foul lets the play stand, then lives in one place.

Behaviour must not change. The FirstStringPull caller in the position-roll code and both running-play tests that skip penalised snaps need the same update. The ClassifyPlay test should pin each code list to its named class and check ReplacesPlay for all three classes.